The executor can only run a command text that is stored in a binding of the table, reached by its index. Callers sometimes hold a command text on its own: a bare command id, or a command string that names the table's bindings. That text should run exactly as a binding holding it would run. It must not open an undo block.

Right now Execute(binding, sink) opens one undo block for the whole run and then goes through Run. Run checks the nesting level against kMaxNesting, reads m_table.Binding(binding).command, and walks that string character by character through HandleChar. The string walk is tied to a binding index, so text that no binding holds has no way in. I'll move the walk into a private RunString(s, sink, level), and Run becomes the level check plus a call into it. That way bindings and free text share one path, including the rule that too deep stops the whole run.

I could build a temporary table with the text as a binding, but that is clumsy. Bindings that the text names would also resolve against the wrong table. So the new public RunText works like this. If IsCommandIdText is false, it calls RunString at level 1. Otherwise it parses the id and hands it to DeliverId. An id text that fails to parse, such as "0x", delivers nothing and still returns Done. RunText opens no undo block.

The test should cover these cases:
- a frame id
- a view id
- an id that maps to a syscmd
- "0x", which gives no calls
- a command string that names map bindings, with its calls checked in order

Each case should return Done.